Every EFD register writer builds its own "RegistroEFD [code] - n/total" progress message by hand. Some cache the total, some recompute it, and the formatting is repeated everywhere. The progress text should come from one shared place so it stays consistent across all registers.

Right now Th5RegistroEFD0450::INTERNO_GerarArquivo caches std::to_string(cds.RecordCount()) in a local `total` before the loop. Inside the loop it concatenates "RegistroEFD [0450] - " with RecNo and that total, then passes the result to AtualizarMensagem. Registers 0005, 0150, 0190, 0200, 0460, 0500, 0600 and the 0015 generator repeat the same pattern with small variations. That invites drift in the message text. I'll add a helper on Th5RegistrosEFD that takes the register code and the current/total counts as size_t and formats the message once with fmt::format. Every call site then becomes one line.

Calling RecordCount() on each iteration instead of caching it is fine as long as it is cheap and doesn't change while the loop runs. That probably holds, but it is worth a look. A test should check that the message reads exactly "RegistroEFD [0450] - n/total" for a few rows. It should also check that an empty dataset emits no progress message.